When a picture goes to a print queue, the form we send (PWG raster, PDF or PostScript) should depend on everything that applies to the job, with the job's own settings taking priority. That means its copy count, its -o options and the user's saved defaults for the queue. Today those sources are not reliably combined, so a user's default can win over what the job asked for. A level 1 PostScript printer can also be handed PostScript it cannot read. The job should get the right form whatever mix of settings it carries.

PostScriptLevelOf reads the level from the queue's PPD and, from the options, decides whether the printer can take our PostScript directly. A level 2 PPD gives 2 and a level 3 PPD gives 3. Pages per sheet or a banner gives 0, and so does a queue with no PPD. What it does with a PPD that says level 1 still needs a look. Our PostScript probably needs level 2 operators, so a level 1 printer should get 0 and fall back to another form. I'll check the level comparison and make anything below 2 return 0. I'll add a level 1 case next to the level 3 one, built with the same replaced() trick on the PPD text.

The larger need is choosing the form from three sources together. These are the job's copy count, the -o options and the user's defaults for the queue. QueueFormFor takes a queue setup (whether a scheduler is there, the PPD, and the user's defaults), the options, the copies and a resolution. The job's own settings must win. An option given with -o overrides the same option in the user's defaults. A copy count from the job overrides the user's copies. A count of 0 means the job gave none, so the user's default applies. Once the options are merged, I can reuse the existing rules: the PostScript level check, and the rule that more than one copy to a driverless printer means PDF instead of PWG raster. I won't add special cases for each source.

There are edge cases worth pinning down. One copy from the job over the user's three should still give PWG raster in colour. The user's three copies, with no count from the job, should give PDF. Copies given only by -o should count the same as copies given as the job's count. For a driverless printer, a one-sided -o over the user's two-sided default should give the plain colour form. For a PostScript printer, two copies should still give level 2. The user's pages-per-sheet default should rule PostScript out, and an -o number-up=1 should bring it back. With no scheduler, there should be no PWG form and no PostScript.

A table test covers these cases. For each one it checks both the Pwg form and the PostScript level, using the same driverless and PostScript PPD text as the existing tests, at 600 dpi. Each case carries a description so a failure names its situation. The first option of a given name still holds within one source; the existing case for that stays.